When two plugin instances star presets at the same time, each reads the global settings file, sets its value and writes the whole file back. One instance's stars can silently overwrite the other's and be lost. Concurrent changes to a global setting should all be kept. If another instance holds the file too long, the star should fail within a bounded time with a clear reason.

Today writeGlobalSetting reads the settings file, checks that it is writable, sets the key to the new text and writes the file through a temporary file beside it. Nothing stops another process from doing the same in between. A favourites toggle computes its new list from a read taken before the write, so the last writer wins and the other instance's stars vanish. Setting a plain value cannot fix this, because the new value depends on the old one. So I am adding updateGlobalSetting, which takes a change function applied to the value on disk. It reads, changes and writes while holding an advisory lock on a sibling file named by globalSettingsLockFile. writeGlobalSetting becomes a thin wrapper whose change function ignores the old value.

A no-op should write nothing: no folder, no file, no lock. So I check once before taking the lock, which means change may run twice and must give the same result for the same input. I also refuse unreadable or read-only files before waiting. The lock wait is bounded by FileLock::defaultTimeoutMs, and a busy lock fails with its busy reason.

Tests should fork several processes that star at once and check that every star survives. A second test should hold the lock while a fake clock runs, and check that toggleFavourite fails within about the timeout and leaves the stored list untouched.